ringfield-capture runs ringfield's frames on an in-memory picture and can only save chosen frames as separate PNG files. To watch a whole run, for example to review a scripted tour or share a random-input session, you have to save hundreds of PNGs and stitch them together by hand. I want the tool to write every frame of a run straight into a video clip. The kind of clip should follow the file's extension, with lossless choices for exact review. The frame rate should be selectable. A failed encoding must count as a failure, and no half-written clip should be left behind.

Today parse_options knows --help, --check, --frames, --depth, --script, --random, --save, --out, --expect and --hash-list. It rejects anything else with "unknown option". When --save is not given, save_count starts at -1 and is then turned into a single range holding the last frame, so every run writes at least one PNG. The usage text says the tool saves frames "as PNG files". The exit-status line counts only a differing frame, a check failure or a write failure as status 1.

I'll hand the encoding to ffmpeg rather than link a codec library. Frames go to it as raw 640 x 480 RGB, and the container follows the extension: .webm for VP9, .mp4 for H.264, .mkv for FFV1 and .apng. The last two are lossless, which matters for a tool whose other job is pixel-hash comparison. The option file gains --video FILE and --fps N. --video is checked at parse time with video_format_known, so a name like "a.webm.txt" or "a.mkv/b" fails as bad input with a message listing the four endings. That gives exit 2 before any frame runs. Finding ffmpeg and checking that the path can be written happens later in main through video_ready, next to the folder checks. The parser itself stays free of filesystem work.

--fps takes 1 to 1000 and defaults to 60 in set_defaults. I reuse parse_number with a limit of 1000 and reject 0 explicitly, so "1001" and "-5" both give "--fps: bad frame rate '…' (1..1000)". --fps without --video is almost certainly a mistake, so I track fps_given and fail with "--fps needs --video" once all options are read. Options can come in any order, so that check can't happen inside the loop.

The default for --save needs a second look. With a clip the output is already there, and dropping a stray frame-NNNNNN.png of the last frame into the current folder would be a surprise. So when save_count is still negative and a video is set, I make it 0 before the last-frame default applies. An explicit --save still wins, including "none". The usage text needs to say the default becomes none with --video. It should also describe the two new options and widen the exit-1 description to include encoding failures, which run_capture now reports.

In the run loop, picture_rgb moves out of save_frame. It runs when the frame is saved or a clip is open, so each picture is converted once per frame and serves both outputs. A check failure or a failed PNG write marks the run as stopped, and the clip is thrown away rather than kept cut short. A run with no frames is reported rather than producing an empty clip. These details live elsewhere; in this file I only need the settings to be right.

Tests should pin the defaults (fps 60, no video), "--video a/b.c.WebM --fps 1000" being accepted with save_count 0, and --save 4 still working alongside a video. The mixed-case extension shows the match ignores case. The test helper also has to keep its argument strings alive after parse returns, since settings.video points into argv. The error table should include the two bad names, the two bad rates and the lone --fps.